Opening an RTF file from the command line on desktop is slow to show the rich-text editor. The editor's web view and page process only start after the file has been read, so the two waits add up. The editor should come up faster.

In runDesktop, when a path is given, app->openFileItem reads the file and calls back. Only once the editor exists does it make its web view through the editor page factory, so the web page process starts after the read. The two could overlap: WebServices can now start an editor web view ahead of time with the same readable folders. I want TextViewController to expose prepareEditorPage so that runDesktop does not have to know the folder list. I call it right after openFileItem returns, and only when the open has not already finished synchronously (that is, when opened is still false) and the path's type identifier is kRTF. Other document types would waste the view.

In the completion callback I discard the prepared view whatever the result. By then the editor has taken the view if it wanted it. If the open failed, or the editor never asked, nothing should be left running. This ordering looks right only if the editor is made inside the callback before my discard runs, which probably holds but needs a look. Platforms without web views get the empty default. A test should check that an RTF open prepares exactly once, that non-RTF files do not prepare, and that nothing prepared survives a failed open.